Scripted runs of the UI can only be fed their answers from C++ code, one push call per answer. To script a host program from outside, for example to drive the import or export dialogs in an end-to-end run, there has to be a way to give it the dialog edits, check boxes, button clicks, file-dialog answers, list choices and message-box answers from a plain text file. A malformed file must be reported clearly, with the line number and the line itself, and must not leave a half-loaded queue of answers behind.

Today the scripted namespace offers pushDialogText, pushDialogCheck and pushDialogClick. Judging by the header, pushFile, pushFileCancel, pushChoice and pushAnswer cover the open-file dialog, list dialogs and message boxes. Each appends to the action queue. Nothing turns a file into these calls, so a host program run from a shell cannot be scripted without recompiling. I am adding loadAnswers(path, error), declared in the header beside the push functions, with the format documented there.

The format is one answer per line: a keyword and then its arguments. For text the ID is the first word and the rest of the line is the text, so embedded spaces survive. For file the path is the whole remainder, because paths can contain spaces. check takes an ID and exactly 0 or 1. click and choice take a single number, checked against the whole remainder so that trailing junk is rejected. file-cancel takes nothing. answer maps yes, no, ok and cancel to IDYES, IDNO, IDOK and IDCANCEL. Blank lines and lines whose first non-blank character is '#' are skipped. A trailing '\r' is dropped so files written on Windows still parse. Numbers go through strtol with a check that the whole token was consumed and that the token is not empty, so "12x" or a missing ID fails. I do not range-check the long before casting to int. That is acceptable for dialog IDs, but worth noting.

The key design point is atomicity. I could push as I parse, but then a bad line twenty lines in would leave nineteen answers queued, and the next dialog would consume them out of context. Instead I collect each push as a std::function in a vector and run them all only after the whole file parses. That matches the header's promise that nothing is pushed on failure. Closures capture values (n, after, rest, on, id), not references, because the line buffer is reused.

On error I report "path: cannot be read" when the file does not open. For a bad line I report the path, the line number and the raw line after "not understood:". The error pointer may be null, so every write is guarded. The file needs <fstream>, <functional> and <vector>. IDYES and the other answer IDs probably come from ui_detail.h or the headers it pulls in, which I should confirm.

Tests should check the following. Each keyword pushes the matching action with the right ID and text, including text with spaces and an empty text. Comments, blank lines and CRLF endings are ignored. check rejects values other than 0 and 1. click rejects extra words. file-cancel rejects arguments. An unknown keyword yields an error naming the line number. Most important, a file with a valid line followed by a bad one leaves the action queue empty. A missing file should return false with the "cannot be read" message.